When an answer is too big to be read and is dropped unread, the dispatcher decides whether it was a refusal by checking only whether the answer carries an "error" object or string. An answer that has both a top-level "result" and an "error" is therefore reported as a refusal. When the same answer is read normally, it counts as an answer. Dropped answers should be classified the same way they would be if read: anything with a top-level result is an answer, whatever error sits beside it.

Today the pre-parse scan records three things from the top-level object: "id", whether "error" is an object or string, and that error's "code" and "message". dropTooManyValues checks hasError() alone. If it is true, it builds droppedRefusal and answers the entry as a refusal. Otherwise it marks the entry unreadable. A reply of the form {"result":0,"error":{...}} is therefore turned into a refusal only because it was too large to parse. That contradicts the rule the normal path follows, where a result makes it an answer.

The fix is for the scan to also report whether the top-level object has a "result" member. The dispatcher then treats a dropped reply as a refusal only when it has an error and no result. I add a Result case to the top-level member lookup. When a value of that member begins, I set m_hasResult, whatever kind it is, because null counts too. The flag stays true if a later member of the same name follows, and it is never cleared. A "result" nested inside the error or inside another member must not count, and neither must one inside a string, inside a comment, in a name like "resulting", inside a top-level array, or in text after the first value. The existing level tracking should already exclude all of these. The header comment, the accessor's comment, and the dispatcher's comments need to describe the new rule.

A test should list cases with a result in various positions, a null result, a result alongside an error of each form, and a repeated result. It should also cover each of the exclusions above, checking that hasResult() is false for them.